The kyrotune executable can convert a song to a MIDI file from the command line, with no display and no sound card. It cannot render a song to audio the same way. I want a `kyrotune --to-wav IN OUT [--map MAP] [--folder DIR]` mode that writes a WAV file using the player's synthesizer. It should report success, an unreadable input and an unwritable output with the same exit statuses as `--to-midi`, so scripts can treat both conversions alike. The existing MIDI tests should keep proving that MIDI conversion behaves exactly as before.

Today the MIDI conversion owns its own result codes: `kToMidiOk`, `kToMidiCannotRead` and `kToMidiCannotWrite`, which come through `app/tomidi.h`. The tests check them everywhere. `WritesWhatThePlayerWouldSend` expects success and an empty error stream. The `ToMidiFailure` cases check the code for each failure, and the error text must name the input when the code means "cannot read" and the output path otherwise. `RunsWithoutADisplay` runs the built executable through `std::system` and compares its real exit status with these constants. So the constants are effectively the command-line contract.

A second converter for WAV needs the same three outcomes. If I give it its own `kToWav…` constants, the two sets could drift apart, and scripts would see different numbers for the same failure. If `towav` includes `tomidi.h` just to borrow the MIDI names, the WAV code depends on the MIDI code for no real reason. I prefer a small neutral header, `app/conversioncommand.h`, that holds `kConversionOk`, `kConversionCannotRead` and `kConversionCannotWrite`. Both `tomidi` and `towav` use it, and any shared argument handling can live there too. `main` stays as it is in spirit: it checks `AsksForMidiConversion` first, then `AsksForWavConversion`, then falls back to the windowed program.

The numeric values must not change during the rename. The `RunsWithoutADisplay` test checks the actual process exit status, so if I reorder or renumber anything, existing callers of `--to-midi` break. I'll move the existing values into the shared names as they are. I also need to check whether anything outside these tests still uses the `kToMidi…` names before I drop them from `tomidi.h`. Keeping them as aliases is possible, but that leaves two spellings for one thing.

WAV rendering needs the synthesizer, which lives in the output module rather than in the executable. The executable deliberately avoids Qt, so `LoadOutputModule` has to find `libkyrotune-outputs.so` when it is called from the kyrotune executable: first beside it, then in `lib/kyrotune` under its installed prefix. Its comment needs to describe that search order. The program's header comment also changes, since the executable now holds "the conversions" and not only the MIDI one. Build files probably need `towav` and the shared header added to the executable's sources, and the executable may now need to be able to load the output module, which still needs a look.

For this test file, the only change is that it includes `app/conversioncommand.h` and uses the shared constants in the success case, the five failure instantiations, the error-text check that picks the input for "cannot read", and the out-of-process run. The expectations themselves stay the same: failures must leave `old.mid` holding "old contents" and leave the folder's entries unchanged. The missing member inside the LZH archive must still count as a read failure.

A parallel test suite for `--to-wav` should pin the same contract. That means success with empty errors, the same read and write failures with the right path in the message, no change to an existing output on failure, and a run of the real executable without a display. That run proves the module is found beside the binary and that the exit status matches the shared constants.